When the ARM unbrick/reprogram run brings the logger back, it still ends the way a failure does: exit code 1, plus an error file unless quiet suppresses it. Scripts and unattended callers read that as a failure. A successful reprogram should end with exit code 0 and write no error file. The message should still be shown and logged, and the key wait kept as it is now.

Today arm_unbrick sends both of its outcomes through end_session_now, picking only the message text by whether wait_for_logger found the logger. end_session_now is the path for faults that every further number would hit again, so it always ends as a failure. The session installs only end_session and end_session_now into session_ends. So there is no way to give a final message and still finish cleanly. I'll add a third never-returning hook, end_session_success, filled in by install_session_ends. Its session side shows the message on row 3 and "Press Any Key To Exit" on row 4, writes the message to the upload log, and waits for a key unless quiet is QUIET_UNATTENDED. It then sets options.result_code to 0 and calls end_run.

I reset result_code on purpose, because an earlier attempt in the same run may have set it to 1. The public wrapper falls back to process_exit(0) when no hook is installed. arm_unbrick then calls end_session_success when the logger is found, and end_session_now with "Logger Programming Failed" otherwise. Tests should check three things. A success exits 0 with a stale result_code of 1 at quiet 0 and at quiet 2. Row 3 holds the message. No vtrelw.err is created. The process-state reset test should also confirm the new hook gets installed.